Pressing Home or End in the tree widget does nothing today. Keyboard users should be able to jump straight to the first or last visible item row, the way they can in other list and tree views. That matters because stepping with Up/Down through a long tree is slow.

In QQTree::keyPressEvent, Up and Down step the selection with selectNext and its counterpart, and Return/Enter emit the double-click signal for the selected item. Home and End fall through unhandled. I want them to select the first or last selectable row in the current display order. I'll walk d->order from one end toward the other, forward from index 0 for Home and backward from the last index for End. An edge-search helper that skips rows which can't be selected fits better than looping selectNext, which would emit a signal at every step. If nothing qualifies, the helper returns 0, and I leave the selection unchanged.

The existing keyboard test already builds a tree whose selectable items run from 11 to 31. I'll extend it. After pressing End, getSelectItem should report item 31, and after pressing Home it should report 11. That pins down both ends and confirms that non-item rows are skipped.